When forktrace reports why stdio wrote out a partial buffer, it only recognises two causes: a flush from `exit` or from `fclose`. Explicit `fflush`, a flush forced by reading input, and `quick_exit` all go unexplained. The report should name each real flush cause. This matters because an unexplained flush tells users nothing about why their output got out of order.

Today `BufferReader::flushing_in` reads the stack from the thread's stack pointer, up to 8 pages of 4096 bytes. It treats every 8-byte word as a possible return address and checks it against the byte ranges of `exit` and `fclose`. Those ranges come from the dynamic symbols `symbols_of` finds. A word inside `exit` gives "exit", and otherwise a word inside `fclose` gives "close". This guesses from raw stack words, and it only knows two functions. Adding more ranges to `Library` would make symbol lookup fail on any libc that lacks one of them, because `symbols_of` returns nothing unless all its symbols are found.

I would rather have the tracer ask the stack unwinder (`stacks_.frames`) for real frames and match libc function names against an ordered table of causes: exit, close, flush, input. So the buffer reader only needs the `stdout` offset, and `flushing_in`, the ranges and the extra symbol lookups can go. `Task` then stops keeping a stack pointer. Tests should pin down the precedence: a flush from an exit handler reports "exit", not "flush". A stack with no matching frame should give "unknown".